The add-ons tree and the snippets tree in the main window's tool tabs have their headers hidden, yet a screen reader still reads that hidden header. It finds no useful text there. It should hear each tree's own name, so blind users know which tree they are in.

In buildToolTabs, PluginsTree and tvZasoby are both set up with setHeaderHidden(true) and given an accessible name ("Drzewo dodatków" and "Drzewo snippetów"). A hidden header does not stop it from being read: a screen reader still announces the header, and no header label is set here, so it has nothing meaningful to say. The fix is to give each header a label equal to the tree's accessible name, via setHeaderLabel(accessibleName()). The header stays hidden, so sighted users see no change. I take the text from accessibleName() instead of repeating the string literal, so the two cannot drift apart if the name is renamed later.

The same trick goes on the other trees with hidden headers, such as the project files, configuration pages, directory tree and menu/toolbar editors. The comment explaining why goes on the first use here. A check should confirm that each tree's headerItem text equals its accessible name and that the header is still hidden.